Apart from a lighter opening, the accompaniment plays every pass of a form at the same strength. A repeated chorus or a bridge sounds no different from the first A. The band should build up through the song, playing harder and busier as it goes, the way a real rhythm section does.

Today a MeasureCue tells the performer whether a measure is the light opening, and MeasureContext copies that flag. Velocity scales by kLightOpening when light and otherwise leaves velocities alone. The drums' occasional hits use kChanceInOpening or kChanceLater, and MayPush uses the style's push percentage unchanged. So once past the opening, nothing grows. I want a small integer step on the cue, `lift`, capped at kMostLift (3). The performer clamps it into the measure context and forces it to 0 when the measure is light, so the opening never gets built up.

Each step then adds a fixed percent to velocity, to the drums' occasional-hit chance and to how often pushes happen. Keeping it as integer steps is simpler than a free scale and keeps the bound clear. Whoever builds the cues, probably from the song's sections, still has to set the lift, and that code needs a look. A test should play an AABA twice and check bass downbeat velocities. The bridge and the second chorus should beat the last A, the second bridge should beat the first, and the opening should stay below.